Operators working with a Chinese input method often end up with full-width characters in fields that expect digits, codes or amounts: full-width digits, point, minus, comma, Latin letters and the ideographic space. Those fields then reject or mis-read the input. Typed, committed or pasted full-width forms should become their ASCII equivalents. Hanzi must stay as they are.

Right now the restricted line edits get a plain QRegularExpressionValidator from acceptOnly, so a full-width "６" or "．" simply fails the pattern. I want one value-level function, toAsciiForms, that maps the full-width range from "！" to "～" onto "!" to "~" and the ideographic space U+3000 onto an ordinary space. It must leave everything else untouched, hanzi and plain ASCII included. The controls code can wrap its validator so that it rewrites the input before the pattern runs. A line edit keeps the text its validator hands back, so that one place covers typing, IME commits and pasting. Doing it in each window's text handler would miss some of those paths. An asciiOnly helper with a ".*" pattern gives free-text fields the same treatment.

The test I'm writing checks the function on its own, with a data-driven row per case: full-width digits, the decimal point, minus and comma, letters in codes, the ideographic space, both ends of the range, mixed half- and full-width input, hanzi left in place, ASCII unchanged, and the empty string.